The MasterWindows Screenshots test seeds an inspection title containing an en dash ("–"), a character that is probably awkward for some encodings, toolchains or database setups. The seeded title should use a plain ASCII hyphen so the test data and screenshots come out consistently everywhere.

The Screenshots test fills the database with German sample data through a list of UPDATE statements. The data deliberately contains umlauts and ß in customer, object and inspection fields, such as 'Weißhäupl-Großkopf' and 'GMC-2024-ÄÖÜ-0815'. The PRUEFUNGEN BEZEICHNUNG value for ID 100 also contains a typographic en dash. That character sits outside Latin-1, whereas the umlauts do not. That makes it the likeliest to be mangled, for example by the source file encoding, the compiler's execution charset or the database connection charset. It could break the statement or make the screenshot output differ between environments.

I will replace the en dash with an ASCII hyphen-minus and keep every umlaut, since those are the point of the sample data. The text stays readable as 'Frühjahrsprüfung 2024 - ortsveränderliche Geräte'. I should probably search the project for other non-Latin-1 punctuation in test strings and check whether any expected output or reference screenshot contains this title. The test should still run all the statements and produce the screenshots with the hyphenated title.